The command-line tool's compare command only compares a data file with a radio, so a port is always required. Users also want to compare two data files offline, with a distinct exit code when they differ. Separately, print only makes the multi-page report. Users want a one-page A4 layout with the channels in a single table, chosen with a --layout option (report or table).

In the command table, compare takes a single FILE.dat argument. The port option is marked required, so nothing can be compared without a radio. I am adding an optional second argument, OTHER.dat, and making the port option optional. The command then works in two modes. With --port it compares a file against the radio as before. Without it, it compares the two files. I expect runCompare to branch to a file-to-file path, runCompareFiles. The help text has to state the semantics: exit code 3 when the files differ, including when they are for different models. Both files should be weighed as a write would send them, so a file compare reports the same differences a radio compare would. runCompare still needs checking for the cases where the port is given together with a second file, or neither is given.

For print, I add a --layout option with the value name LAYOUT. Its help text describes report (the default) and table. Table puts the channels in one table under the settings and the message, on one A4 page. Parsing happens in runPrint, which rejects any other value as a usage error. Tests should cover both compare modes and their exit codes, plus a layout that is accepted and one that is rejected.